The result-code enum mixes real pair results with markers that are not results at all: "recorded, not yet compared" and the planning verdicts still waiting to be reported. Every switch, table and range check over result codes has to step around these markers, and the log fields, exit status, JSON, help text and manual page each keep their own idea of what a code means. Result codes should name only outcomes a pair can actually get. "Still in progress" and planning states should be kept apart. Adding a code should take one edit, so the outputs cannot drift.

Today `openPair` and `comparePairChunk` return `ResultCode`. They use the enum's `Pending` value to say "the pair goes on", both after a successful open and after each chunk that leaves `commonRemaining` non-zero. `comparePairChunk` also returns `Pending` when a read gave way to a stop request, with `interrupted` set. On failure it casts the chunk reader's int result, or `closePair`'s int, back to `ResultCode`. That only works because `Pending` sits inside the enum, and its being there is what forces the pending range check and the extra enum values on everything else. Now that the enum holds only real codes and planning's verdicts live in their own pair state, these two functions need a way to say "not finished" that is not a code.

I'll have both return a plain int and use a dedicated `pairGoesOn` value. I could keep a Pending entry just for them, but that brings back the very thing being removed. Wrapping the result in an optional-like type would be heavier, and the callers already branch on one value. With an int, the chunk reader's result and `closePair`'s result pass through without casts. The caller casts to `ResultCode` exactly once, after it has ruled out `pairGoesOn`. That is in `chunkStep` and on the `takeStep` path. I still need to check that `pairGoesOn` cannot equal any code in the enum, and that `PairOutcome::code` can hold it, since `takeStep` stores `openPair`'s result there.

The header comments have to say `pairGoesOn` where they said Pending. `countResult` needs a case for the new Extra severity, because extras are counted elsewhere. Tests should check several things. A successful open gives `pairGoesOn`, and a failed one gives CodeSOE or CodeDOE with nothing left open. A mid-pair chunk gives `pairGoesOn`. An interrupted read gives `pairGoesOn` with `interrupted` set. A close failure on an identical pair yields the read error. A found difference still wins over that close failure.